The dictionaries drop panel only works on the Frequencies page. The result windows (Phrases, Named Entities and Crosstab) each have a slot and a button for it, but nothing moves the panel there. Users cannot drag words or phrases from those results into the categorization model. I want the single shared drop panel to open in whichever result window's button is clicked and to sit at a usable width. It should follow the user when they switch to the Phrases tab of the Extraction pager, and drops made there should add entries to the model.

The phrase window factory in RegisterPhraseForms wires the processing action but does nothing with dlg->DropPanel3, OpenDropPanelBtn or the Splitter. So the button does nothing and the pane stays empty. The shared helpers OpenDropPanelIn, DockDropPanelIn and SnapDropPanelHost are being added to the AddWordsWiring code, so here I only need to wire to them. The open button calls OpenDropPanelIn(host), which widens the pane and attaches the panel. The splitter's splitterMoved signal calls SnapDropPanelHost. That way a pane dragged to somewhere between the collapsed and usable widths snaps back closed instead of showing a squashed panel. I use host as the connection context so the lambdas go away with the host pane.

For the pager, I chain onto mainWindowHooks().FNotebookChange the same way the other hooks are chained here. I keep the previous callback and call it first, then dock the panel in DropPanel3 when page is 1. I use DockDropPanelIn rather than Open here because switching tabs should not force the pane open. It should move the panel back whenever that tab is shown. Index 1 is probably the Phrases tab, next to the named-entity tab at index 2, but that needs a check. phraseWindow() may create the dialog. A test should open the panel from the phrase button, check its parent, visibility and width of at least 150, then drop lines onto a category and find them in the model.